Double2HumanValue writes values outside the prefix tables in C's "%.*g" form. For values near the largest double, rounding to the requested digit count can carry the text past the largest double. For example, 1.7e308 with one digit becomes "2e+308". Human2Double reads such a text back as 0, so a huge value turns into zero after a round trip. The text should stay within range and read back close to the value at every digit count from 1 to 17. The documentation should explain how this case is written, and tests should cover it.

For values at or above 1e21, and for values below 1e-24, GeneralText just returns snprintf with "%.*g" at the requested number of digits. That form rounds to nearest. When a value sits near the top of the double range, rounding can produce a mantissa and exponent above the largest double. Human2Double, probably through PlainValue, reads such a text as 0. So 1.7e308 with one digit yields "2e+308", which reads back as 0 instead of about 1.7e308.

My fix is to keep the "%.*g" text whenever PlainValue of it is nonzero, or when the value itself is 0. Otherwise I cut the digits off instead of rounding them. I print the value with "%.16e", which gives 17 significant digits in "d.dddde+XXX" form. I keep the first `digits` digits plus the point, and I drop a bare trailing "." when only one digit is kept. Then I add the exponent part back on.

I could clamp the result to the largest double's own text, but that would change the digits shown. I could also try to detect overflow from the exponent up front. Checking whether the text reads back as 0 is simpler and targets exactly the failure. Truncation matches how the prefix form already handles digits, so the header comment should say that rounding past the largest double is cut off, with "1e+308" as the example.

The tests should pin down several cases:
- 1.7e308 with one digit gives "1e+308".
- kMax gives "1e+308" with 1 digit and "1.7e+308" with 2.
- kMax with 16 digits gives "1.797693134862315e+308", which is truncated where rounding would give a last digit of 6.
- kMax with 17 digits gives "1.7976931348623157e+308".

A round-trip test should also run kMax, its next lower neighbour, 1.75e308 and 9.99e307 through every digit count from 1 to 17. Each result should read back within one unit of the last digit shown.